QML cannot refer to the new file-tree model or to the selection tree by type. Views therefore cannot declare properties, bindings or signal handlers typed as these classes. Both types should be visible to QML by name, but QML code must not be able to instantiate them, because the application owns and creates them.

This file registers foreign C++ types with QML. Each type gets a small Q_GADGET struct that carries QML_FOREIGN, QML_NAMED_ELEMENT and, where the application owns the object, QML_UNCREATABLE("Made by the application"). FileListModel is already registered this way. The new FileTreeModel and SelectionTree are not registered yet. ContentView now holds an m_tree (a SelectionTree) and connects to its ticksChanged. Once the view exposes the tree and its model to QML, the QML side needs real type names for them. I could mark the classes themselves with QML_ELEMENT, but the project keeps registration in foreign structs so that the model classes stay free of QML macros. I will follow that pattern and add FileTreeModelRegistration and SelectionTreeRegistration, both uncreatable, and include their headers.

What still needs a look: whether ContentView declares Q_PROPERTY accessors for the tree and model, and whether the build's QML type registration picks up this file's new structs. A test should check two things. First, QML can read the exposed properties with the named types. Second, creating either type from QML fails with the uncreatable message.